The qwhost tool's exit codes don't tell a mistyped command apart from a real failure. If a `ui` or `draw` invocation has bad syntax, names a missing pin, gives a value that won't encode, or has a malformed step, the tool exits with the same generic failure code it uses when something is actually wrong. Scripts and tests should be able to tell "you typed it wrong" (exit 2) from "what you named isn't there" (exit 1), and the usage text should appear where it helps.

Today the ui command's `syntax` helper, the `bad` lambda in `parseUiSteps`, and the two checks in `uiCommand` all throw plain `Error`. The checks cover a pin name that isn't in the module's pin list, and a value that is MIDI or audio or that `encodePinValue` rejects. The top-level `UsageError` in main is a private struct, so the subcommands can't reach it. Because of that, every ui complaint falls into the generic `std::exception` catch and exits 1. That is the same code a missing module or a broken bundle gets.

I'll use a shared `qwtool::UsageError` from `usage_error.h` and throw it for everything that is about how the command was typed: syntax, step parsing, unknown pin names, and values that are unacceptable for a pin. A module id that is not in the bundle stays an ordinary `Error`, because the name is well-formed and simply absent. Main's handler currently appends `kUsage` to every usage error. That would bury a ui-specific message under the top-level help. So main will stop appending it, and each throw site will carry its own usage text when that helps. `syntax` already appends `kUiUsage`, and main's `list` and unknown-command throws will append `kUsage` themselves. The draw command needs the same treatment for its syntax, size, pin, answer and pointer-step errors.

The test should pin exact codes, not just "nonzero". Every refused ui case should exit 2, except `QW_NoSuchModule`, which should exit 1. Each case should still check the message text and that nothing reaches stdout before all steps are validated.